Tests that run helper processes (openssl, python, the SQL tool, the server) each wait with a different hard-coded limit: 10, 20, 30, 50 or 60 seconds. On a slow or loaded machine these numbers cause spurious failures, and they are hard to tune. All of them should follow one shared wait limit.

In this file, MakeCertificate starts openssl to make a self-signed certificate for 127.0.0.1 and waits 30000 ms for it to finish. Other test files wait 20000, 30000, 50000 or 60000 ms for python and tessvik-sql, and 10000 ms for a server to stop after SIGTERM. Nothing explains why the limits differ. They were probably chosen one at a time, so a slow CI box can time out on one helper while a similar one gets more room. Instead of raising each number, I am adding a support/Waits.h header with a single kProcessWaitMs and using it everywhere a process is waited on. Tuning then happens in one place.

The value needs to cover the slowest case seen so far, which is around a minute for the xlsx readers. A longer wait only slows down a run that is already failing. The exitCode() checks stay as they are. The header is included as "support/Waits.h" in most files and as "Waits.h" inside the support folder itself, so the include paths need checking. The existing tests that start these helpers are the check that the shared limit works.